The gateway's select, rows and execute commands take SQL from outside and screen it only by its first word and, for reads, by whether the statement is read-only. That is not enough. A refused `PRAGMA key` or `rekey` can still take effect while it is being prepared. Table-valued pragmas such as `pragma_optimize` pass as plain SELECTs. `ATTACH`, virtual tables and `load_extension` are also within reach. Nothing the gateway accepts or refuses should ever be able to change the file's key, attach files, run pragmas or load extensions. The host's own statements on the same connection must keep working as before.

Today `run_select` prepares the text and only afterwards refuses it when the first word is not SELECT or `sqlite3_stmt_readonly` says it writes. `execute_batch` relies on the first-word checks in `check_batch`. Both checks look at the statement after the engine has already compiled it. Some statements do their work at that point. A `PRAGMA key` or `rekey` sent to select can act during preparation even though we then return the "only SELECT" refusal. The file could end up no longer opening with the data key, which no later check can undo.

The first word also misses what sits inside a SELECT. `SELECT * FROM pragma_optimize(...)` starts with SELECT and may well count as read-only, yet running it can create `sqlite_stat1`. `pragma_table_info` and `pragma_database_list` are reachable the same way, including as the source of an INSERT in an execute batch. `load_extension` is an ordinary function call inside a SELECT. In the execute cases a harmless first statement is followed by `; PRAGMA ...` or `ATTACH`. I still need to check how `check_batch` and the preparation handle the tail of such a text, but I want a rule that does not depend on that.

Adding more word or token filters is the obvious alternative, and I reject it. Text matching cannot see what a statement resolves to, and it cannot act before the engine does. The engine's authorizer is consulted while a statement is prepared. For a table-valued pragma it is also consulted when the statement is stepped, because the inner PRAGMA is only prepared then. So I add `gateway_authorizer`, which denies the following:
- `SQLITE_PRAGMA`, `SQLITE_ATTACH` and `SQLITE_DETACH`;
- creating or dropping virtual tables;
- a `SQLITE_FUNCTION` call named `load_extension`;
- any read, insert, update or delete whose table name starts with `pragma_`.

Everything else is allowed, so the first-word rules still decide which kinds of statement each command takes.

The authorizer must not stay installed. The host runs its own statements on the same connection, including pragmas and pragma tables, for example in migration. A small RAII `GatewayGuard` sets it on entry and clears it in its destructor, so every return path undoes it. I put the guard inside the `with_connection` lambdas of `db_select`, `db_select_rows` and `db_execute`. It must cover both preparation and stepping, since the table-valued pragma case only trips during the step. In `db_execute` I create it after the data-change counter, so the guard is destroyed first and the counter's destructor runs with the authorizer already cleared.

A denied prepare surfaces as `SQLITE_AUTH` with the engine's own message. For read commands, when the text is not a SELECT anyway, I map that to `kOnlySelect`, so a refused PRAGMA reads like any other refused non-SELECT. A SELECT denied for touching a pragma table keeps the engine's error. That is fine: it is still a failure, and the message names the cause.

The test should go through each refused case on one of the three commands and check each of the following:
- the command fails;
- the connection can still read `setting` afterwards;
- no `sqlite_stat1` appears;
- a fingerprint taken before the cases still matches after them;
- the file on disk reopens with the data key alone.

It should also run `select_objects` over `pragma_table_info` directly through `with_connection`, to pin that host statements are untouched once the guard is gone.